The RFC 2217 Telnet codec is too trusting of the server. It answers every DO or WILL for an option we do not support, and every signature request, so a chatty or looping server can make us send far more than it sent. A subnegotiation without SE either leaks the next command's option byte into line data or, past the length cap, swallows the line data that follows. CR NUL is not handled when BINARY is refused. The codec should answer each refusal and the signature once, recover cleanly from broken subnegotiations, handle CR NUL in both directions, and report whether the server negotiated at all and whether it refused COM-PORT-OPTION.

Today `decode` sends each verb to one of `onWill`, `onWont`, `onDo` or `onDont`. When `onDo` sees an option that `weSupport` rejects, it replies WONT every time. `onWill` does the same with DONT. A server that repeats DO for an unsupported option therefore gets one answer per request with no limit. `onSubnegotiation` answers every signature request, and that answer is several times the size of the request. So our output can grow faster than the server's input. I want the fuzz target to check a hard bound: the reply is never larger than the stream plus a fixed allowance for the settings commands and the signature, which should go out once each.

The four handlers mirror each other. DO and DONT act on `m_us`, WILL and WONT act on `m_him`. I am folding them into one `onCommand` that picks the table, the yes and no verbs, and the support predicate from the verb. I also add two per-option flags. One records that we already declined a request, so the decline is sent only the first time. The other records that the server refused or withdrew an option. A DO or WILL arriving in state WantYes is the agreement to our own request and gets no reply, as before. A DONT or WONT gets an acknowledgement only if the option was Yes. A refusal of something we asked for gets no reply. The signature answer gets a sent-once flag. Keeping one parser state per verb means `verbParse` and `verbOf` map between the verb byte and its state. The IAC state and the recovery path both use `verbParse`.

The subnegotiation states have two faults. In SubIac, any byte other than IAC ends the subnegotiation and drops to Data, so in IAC SB … IAC WILL x the byte x lands in the line data. Past `kMaxSubnegotiation`, bytes are discarded but the parser stays in Sub, so a server that never sends SE eats all our line data until it next sends IAC. The new handling: a verb after IAC drops the subnegotiation and is read as a verb, SB starts a new one, and other commands above SE return to Data. A byte below SE after a lone IAC is treated as an undoubled 255: both bytes are kept as value bytes, so the parser still finds the next IAC SE. IAC IAC SE gets its own state. It reads as a 255 just before the end, since the subnegotiations the panel reads never hold 255 as a value. Overflow past the cap, now 256, clears the buffer and hands the byte back to line data. The 256 is still well above anything the option defines. One edge case: `addSub` can switch the parser to Data partway through, so the undoubled-255 path must check the state before adding its second byte.

For CR NUL, when the server has refused BINARY, a NUL straight after a CR is dropped from the data. The CR flag lives in the codec, so this works across `decode` calls, and a doubled 255 resets it. A new `encode` sends CR NUL for any CR not followed by LF, but only while our BINARY is refused. Otherwise it is just `encodeData`. A CR at the end of a chunk always gets a NUL, because the next chunk's first byte cannot be seen.

The service also needs to know whether it is talking to a Telnet server at all, and whether COM-PORT-OPTION was turned down. Any verb or SB marks the server as having negotiated. `comPortRefused` reads the refusal flag. The serial service probably needs to call `encode` for line data instead of `encodeData`; I should check that.

Tests should cover: one WONT for a repeated unsupported DO, and one DONT for a repeated unsupported WILL. One signature answer for repeated requests. No option byte reaching the data when SE is missing. Line data flowing again after an overlong subnegotiation. IAC IAC SE ending a subnegotiation. CR NUL dropped or sent only when BINARY is refused. The fuzz bound on reply size.